Word-link ordering depends on the document's encoding. The word list is sorted longest-first by raw byte length. A Shift_JIS document and its UTF-8 copy therefore order their words differently and can get different links. A Japanese character is two bytes in Shift_JIS and three in UTF-8, and half-width katakana is one byte against three. The list should be ordered so that both encodings of the same text link identically. The fast matcher must still give the same result as walking the list.

Today the list is built by a stable sort on word byte length over the reversed table. The automaton is given only the words and assumes that list order is byte-length order. NextCandidate reads the byte length at minIndex (minIndexLength) and uses FirstAtMost along the prefix chain, bounded by the smaller of maxLength and that length, to skip words that come earlier in the list. That shortcut only works while list order and byte length agree. Once the list is ordered by a UTF-8 measure that counts characters by their Shift_JIS width, the two no longer match.

Re-sorting outside and leaving the matcher alone would break the candidate search. So the automaton constructor should take an order length for each word alongside the words, and reject vectors whose sizes differ. It should store the order length for each distinct word. The measure must strictly grow along every prefix chain, the same way byte length does. That lets FirstAtMost become a template over the measure: byte length still limits what fits a piece, and order length limits what list order allows. The jump tables stay as they are.

Edge cases include stray UTF-8 bytes, which are weighted 1 so a longer prefix still outranks a shorter one. Empty words have order length 0, and only empty words can follow them. Duplicates of equal order length keep the later entry first. The caller also has to change: WordLink sorts indices by the computed lengths and passes them through. Tests should confirm that a Shift_JIS document and its UTF-8 conversion get the same links. They should also check that the automaton's results match a plain list walk on mixed kana, kanji and ASCII words.